A tidy or an undo triggers needless rescans today. The folder watcher picks up the app's own moves and treats them as outside changes. A tidy, which should need no scan at all, is followed by one. An undo can end up with a watcher scan on top of the one it already runs so the returned files get their rows back.

Each tidy or undo should cost only the scans it needs: none after a tidy, and exactly one after an undo. A file that lands in the folder while a tidy is running must still be picked up and shown, so genuine arrivals are never missed.

Right now the model wires `SourceWatcher::settled` straight to `rescan`. `apply` and `undo` hand work to `moves_` and ignore whether the runner accepted it. The watcher has no idea the files disappearing or reappearing are ours, so once it settles it asks for a scan. The undo handler also calls `rescan()` itself. A tidy therefore produces a scan nobody needs. An undo can produce that explicit scan plus, probably, one from the watcher.

The blunt fix is to pause the watcher while moves run. That would lose a file that arrives mid-tidy, which is exactly the case I must keep. Instead I want the watcher told about our own work. `apply` and `undo` will tell it when moves start, but only if `moves_` accepted them, since a second request is ignored. When the tidy finishes, I give the watcher the original paths it moved so it can discount those events and still react to anything else. I pass only the moved originals, not the in-place files, which never changed. Undo reports done with no paths, because its explicit `rescan()` covers everything. I also tell the watcher when a scan starts, so a settle left pending from our own moves doesn't add a second scan after that one. How the watcher tracks this internally still needs working out on its side.

The tests should pin down the counts, not just the end state. In the undo test, I start the busy spy before the tidy. After the tidy settles, I wait several debounce periods and expect zero scans. After the undo settles, I wait the same again and expect exactly one. A separate test uses the `beforeMove` hook to drop a new file during the tidy. It then waits until that file shows up as a row.